The test files still call the clock and date-text helpers under the `app::` namespace (`app::today`, `app::folderDateText`, `app::setClockForTest`). Those helpers sit in the store headers. The tests should use the namespace the helpers live in, so they build, and their include lists should be sorted.

In this test, the export file path for a closed job is built from `app::folderDateText(app::today())` plus "/u1-myFile.csv". The file already includes "store/clock.h" and "store/date_text.h", so the helpers come from the store headers but are called through the `app::` namespace. They probably now sit under `store::`, and the old spelling no longer matches where they are declared. The fix is to call `store::folderDateText(store::today())`. I am not adding a compatibility alias in `app::`: that would keep two names for one clock and let tests drift. The same rename runs through the sibling tests for finishing jobs, failing file operations, the working day, and printing. That includes `store::setClockForTest` in setup and cleanup. The rest of each path stays as it is.

I also move "store/database.h" ahead of "store/date_text.h" so the includes are in alphabetical order. The other files get the same reordering. Behaviour does not change. The existing tests already cover it: a test clock set through `store::setClockForTest` has to give the same day's folder name that the code writing the export uses. The tests should still find the exported line in that folder and find no half-written export.